The simulated host in flexhost always plays a single LightWave host generation, 7.5. That means nobody can check how the module behaves under 7.0, 9.6, 2018, 2025 or any other host. Every command should accept a choice of host generation, keep 7.5 as the default, and reject a generation it does not know with a clear message.

The command-line file holds a CommandLine struct with one options block per command: validate, view and convert. Nothing in it records which host generation to simulate. The simhost Host can now be given a generation through setGeneration, and it has to be set before the module loads. The parsed result therefore has to carry that choice through to whichever command runs. I'm adding a single `host` member of type simhost::HostGeneration to CommandLine. I'm not putting it into each per-command options block, because the flag applies to every command and the parser takes it before or after the command name through fallthrough. The struct also needs the host_generation.h include.

The member's default should be the 7.5 generation, since the header comment promises 7.5 when --host is absent. I still need to check that a default-constructed HostGeneration really is 7.5. If it isn't, I should initialise the member from defaultHostGeneration() the way Host does. I'm also rewriting the top-of-file usage comment to list the accepted labels and the G-newest forms from 11 on. A test should pin down three things: the default is 7.5, --host is accepted on either side of the command, and an unknown label fails with the list of valid generations. The code that builds the Host still has to pass the chosen generation on; I need to look at it.